When a company journal server is configured, every finished device job writes its journal line to the server on the window's thread. A slow or unreachable server then freezes the main window. The window should never wait on the network, and server warnings should still reach the user.

Today DeviceJobs::Run stamps the entry's time and calls AppendJournal with the local path and the server. It shows any warning through host_.ShowJournalWarning right away. With a server named, that call probably does network work on the caller's thread, so the GUI stalls while it runs. I will give DeviceJobs a public flag that the main form sets, so the command-line or test paths keep the synchronous behaviour. When the flag is set and journalServer is not empty, I hand the line to a JournalSender, created lazily and owned through a unique_ptr, which writes on its own thread.

The sender calls back from its thread, but warnings must be shown on the jobs' thread. I post them with QMetaObject::invokeMethod on the application object, queued. The lambda captures this. A weak_ptr to an alive_ token keeps a late warning from touching a destroyed DeviceJobs. Because alive_ is declared before journalSender_, the sender is torn down first. Tests should cover these points: with the flag set, Run returns without waiting on the server; a warning arrives later through the host; a warning arriving after destruction is dropped; with no server, the old path is unchanged.